The version-2 model dictionary SAX handler holds a reference to the expression context that it never uses. That suggests the handler reads or changes the context, which it does not. Make the handler stop keeping the context, and document that the caller adds the resulting dictionary itself.

Today KuvXMLV2ModelDicoSAXHandler takes a KuvEeExpressionContext& in its constructor and stores it in m_context. As far as I can tell, the parsing code never reads that member, and the handler only builds m_dico. A version-2 dictionary names nothing outside itself, so there is nothing to resolve against the context. Keeping the reference misleads readers about dependencies. It also ties the handler's lifetime to the context for no reason.

I drop the member and leave the constructor parameter unnamed in its definition. I keep the constructor signature rather than removing the parameter because callers, and probably a factory choosing among dictionary handlers, pass a context. Changing the signature would ripple into those callers, and that still needs a look before anyone attempts it. A header comment states that the context is not consulted and that the caller adds the dictionary it gets. The caller side still needs checking to confirm it really adds the dictionary. A test should parse a version-2 model dictionary and check that the handler leaves the given context unchanged.